The window shell's tests reach straight into the main window and companion windows: their timers, menu checkboxes, counters and a global help angle. The companion fake also mirrors a three-call closing protocol (start closing, stop opening, unload at once). The shell is moving to ask whether an animation is running instead of inspecting timers, and companions now close step by step from outside. The test fixture needs to follow, so the tests describe behaviour and not internals.

Right now FakeCompanion counts startClosing, stopOpening and unload calls, and unload drops its KWindow at once. ticksUntilStopped keeps ticking while a QTimer is active. The ShellTest constructor also resets FrmHelp::LineAngle to 0. The CompanionWindow interface is shrinking to window, open, close and closingStep. closingStep stops any opening under way and returns true once the window is shut and unloaded. So the fake has to follow. close just counts closings. closingStep counts steps and drops the window once closingSteps reaches a multiple of stepsToClose, defaulting to 9, then returns whether the window is gone. That makes an outside-driven closing take several steps, the way a real companion would. The exit-sequence tests can then check that the shell keeps stepping until the companion reports shut, instead of assuming it vanishes in one call.

I'll make ticksUntilStopped take a running predicate instead of a timer pointer. Callers can then pass shell.isSlidingOut, shell.isRestoring or help->isOpening, with no QTimer left exposed. I'm keeping the 1000-tick limit so a stuck animation still ends the loop. I'll drop the LineAngle reset here. It is probably no longer global state the fixture must reset, but that needs a check in FrmHelp. The tests should pin down the close count and the number of closing steps, and that the window is null only after the final step.